Keyboard navigation in the string grid misbehaves in several ways. When Enter advances past the last cell and appends a column, a merged cell there leaves the cursor inside its span rather than in the new column. An Enter move fires cell-change notifications from intermediate states rather than once from the starting cell, and a veto does not reliably keep the cursor where it was. Entering a check-style control cell by Enter does not act on it as a click would. A Tab re-sent by an editor moves the cursor twice. Tab-appended rows land below a floating footer instead of above it.

Today AdvanceCell walks from the start cell to a target, calls OnAutoAdvance only when the target is editable, then calls MoveColRow unless that handler refuses. MoveColRow goes through DoCellChanging, which fires OnRowChanging, OnColChanging and OnCellChanging against whatever Row() and Col() hold at that moment. A handler cannot cleanly veto the move: the allow flag from OnCellChanging during MoveColRow is all there is. The editor is reopened only under AutoEdit with AdvanceAutoEdit, so a target that holds a click control, such as a checkbox, is reached but never operated.

For the Enter path I want one report, from the cell the advance began at. I'll remember that start cell in FAECol/FAERow, pass it to OnAutoAdvance, and clamp the target only when a handler could have changed it. Then I fire OnCellChanging myself if the target differs from the current cell. I wrap MoveColRow in a new FDisableChange flag, which DoCellChanging checks so it skips its own OnCellChanging. A refusal calls SelectCell(c0, r0) rather than moving. I prefer the flag to rerouting around MoveColRow, because MoveColRow still does the scrolling and selection work I need. The flag leaves the row and column events alone. When the target isn't editable, the plain MoveColRow stays as before.

For click-control targets, I open the editor when the target has a click control even without AutoEdit, still requiring that we landed on the target and it is editable. Editing should then switch back to how the start cell had it. I do that with a silent hop to the start cell and back. If the start cell had no click control, I simulate a click so Enter toggles the control, and hide the editor again unless the direction is adLeftRight. After that I report OnCellChanging from the start cell to the cell we ended on. I hide the editor if the start cell's editor kind is not a text kind. That needs IsTextEditorKind moved out of its anonymous namespace and declared in the header. The disjunct row-select update moves after all of this so it sees the final row.

In the column-append branch, stepping by one from a merged cell lands inside the span. I read CellSpan(c, r).X before SetColCount and advance by span + 1. This assumes the span value counts extra columns beyond the base cell. That matches how TabAdvance already uses CellSpan(c, r).X + 1 to get past a merged cell.

TabAdvance can be re-entered when an editor or handler forwards the same Tab while the first one is still running. I'll record the cell the move starts from in FLastTabCol/FLastTabRow and return at once if asked again from that cell. Both early exits after recording must reset them to -1, the no-target case and the normal end. Otherwise a later genuine Tab from the same cell is swallowed. Any other return paths past the guard still need a look. When Tab appends a row and the floating footer is visible, I insert the row above the footer's last row and target RowCount() - 2. OnAutoAddRow then reports RowCount() - FFixedFooters - 1 in both branches.

Tests should pin several things. An Enter veto in OnCellChanging leaves the cursor on the start cell, and a permitted move reports the start cell as the old one. Enter past the last column from a merged cell lands in the new column. Entering a checkbox cell by Enter toggles it. A nested Tab from the same cell moves only once, and a following Tab works. A Tab-appended row sits above a visible floating footer.